Right now brenvo1-scan has no way to report its version. Any argument count other than two just prints the usage text and exits. Users and packagers want `brenvo1-scan --version` to print the program name and version on standard output and exit successfully. This should work the same on Windows and POSIX, and ordinary two-argument scans should behave as they do today.

Today the Windows wmain checks that argc is exactly 3, prints the usage through its own Usage helper on failure, and otherwise passes the two converted wide arguments to search::RunScan. The POSIX main does the same check separately. Adding --version in each entry point would mean writing the parsing twice. Instead I want argument handling to live once in the shared search code, as ScanMain taking a span of strings. Then wmain only has to convert each argv entry after the program name with Wtf8FromWide into a vector and hand it over.

The console interface also has to change. Complain hard-coded the "brenvo1-scan: " prefix and a newline, and it only wrote to stderr. The version line needs standard output and usage text needs no prefix. So Complain becomes plain Print and PrintError, and the shared code builds the prefixes itself. On Windows, Print writes to out_ and flushes, and PrintError writes to err_ and flushes.

Tests should pin down three cases: "--version" alone goes to Print and returns kExitCompleted, any count other than two goes to PrintError with kScanUsage and returns kExitUsage, and two arguments still run the scan.